Several test helpers each hand-write the same loopback socket setup: create a socket on 127.0.0.1, bind to port zero, sometimes listen, then read back the kernel-chosen port. The copies have drifted. Some skip error checks, and they differ in backlog and flags. The wish is a single shared way to obtain a loopback socket and its port, so all helpers behave the same and fail the same way.

FreeLoopbackPort in the Dovecot helper opens an AF_INET socket, binds to INADDR_LOOPBACK with port zero, calls getsockname, closes the fd and returns the port. It never listens, since Dovecot binds the port itself right after. The same sequence appears with small differences in the line peer, the SOCKS echo server, the scripted proxy and the socket test peer. UnusedPort there ignores every return value, and one copy adds SOCK_CLOEXEC. I'm moving this into a shared support helper that takes an out-parameter for the port and a backlog. It returns a negative fd on failure. Here I pass a backlog of 0, which I take to mean "don't listen", matching the old behaviour.

Each caller keeps its own error handling: throwing, returning quietly or calling Fail. I should check whether the helper sets SOCK_CLOEXEC, because LinePeer relied on that. The old code's inet headers are probably still needed for other code in this file. A test should confirm that FreeLoopbackPort returns a nonzero port.